Two places each carry their own copy of the same double-to-int conversion. The map's screen-coordinate conversion has one, and saving settings has another. Each copy cuts toward zero, clamps out-of-range values to the int limits and maps NaN to 0. The copies can drift apart. There should be one shared conversion that both places use, and the behaviour should stay exactly the same.

Today CGisMap::MapToScreen routes each computed pixel through a local ToPixel helper, and CAppData::SaveSettings uses a near-identical cutToInt. Both return 0 for NaN (one tests v == v, the other std::isnan), clamp at INT_MAX/INT_MIN when the value reaches or passes those limits, and otherwise truncate with static_cast. Same logic, two names, two files. I'll move it into a shared support header as SaturatingInt, include it in both files, and delete the local copies. I'm keeping the "points far outside the window stay at the int range" note as a comment at the MapToScreen call site so the intent isn't lost.

The shared version has to keep the exact semantics. That means truncation toward zero rather than rounding, the inclusive boundary comparisons, and NaN going to 0. A test should pin these down: NaN gives 0, ±infinity and huge values give INT_MAX/INT_MIN, and -1.7 gives -1. Other files with their own copies probably deserve a look too.